Kelvo's windows always speak Japanese, so someone who can't read Japanese can't use it. The program should be able to show itself in English when the home folder's settings ask for it, and stay Japanese by default. That includes the very first messages, such as the warnings that the home folder can't be locked or that Kelvo is already running.

Right now RunWindow calls SetUpApplication(app) straight after building the QApplication, and that always installs the Japanese setup. After that it works out the home folder from the arguments and takes the InstanceLock. The two message boxes it can show before anything else are Japanese literals: the lock failure, built by concatenating lock.Failure(), and the "already running" notice. Because the language isn't chosen yet and those strings never pass through a translator, an English setting could never reach them.

So I'm moving SetUpApplication below ResolveHomeFolder and handing it the language stored in that home's settings, read through StoredLanguage(home). That way the translator is installed before the first box can appear. Reading settings before the lock is taken is probably fine because it's read-only, but I still need to check that StoredLanguage copes with a missing or unreadable settings file and falls back to Japanese. The settings key's default is "ja". Both texts go through QCoreApplication::translate under the "main" context. The failure text uses %1 with arg() so a translation can put the reason wherever it reads naturally. The English catalogue also needs entries for these strings. A test should check that an "en" setting shows English in these boxes and that a missing setting stays Japanese.